When a recordset on an SQLite table is opened, every row fetched carries an extra select-list item: the key's typed form, which is read back only when a row is written. For the most common SQLite key, a single INTEGER PRIMARY KEY that is the rowid itself, this is wasted work. The column's own text already names the row exactly. Such tables should select only the listed columns, and updates, deletes and the row-changed check must still find the right row by its key.

Today SetStatementOptions gives each key field a KeyForm, and AppendSelectList appends one KeyFormExpression per key after the listed columns. CurrentRowKey and MatchesRowAsRead then read key k from column ListedCount() + 1 + k with ReadKeyValue. For a rowid alias that extra column repeats what the listed column holds as an integer. The key form exists to carry exact type and bytes, but here it adds nothing. The other files add a RowidAlias form, a pragma query that sets it, a ParseKeyForm split out of ReadKeyValue, and KeyFormColumn, which skips RowidAlias keys when numbering columns. In this file I switch both readers to that numbering, so that keys of other forms still find their column.

In CurrentRowKey, a RowidAlias key has no extra column and is built from the listed value instead. The catch is edit mode: while a write is being composed, Values may already hold the new key. So when EditMode is set and the ColumnRecord has a Saved copy, I take the saved text, or empty if SavedStatus has FieldNull. Empty text means IsNull, and any other text must parse through ParseKeyForm as an integer. If it does not parse, I raise ThrowError(SQL_ERROR) instead of silently matching nothing.

In MatchesRowAsRead the listed columns are already compared, so a RowidAlias key is simply skipped. The tests need an extra queued result for the pragma answer. The SQLite write test should show the row-fetch result set having only the listed columns. It should also pin down that the key used in the write is the value as read, even after the key field is edited.